The input tests have grown hard to trust. The check that asking the keyboard for a code that is no key ends the program uses a gtest death test. That test forks a process that already holds a GLUT window and an X connection, and it has to redirect the output by hand before the message can be matched. Several tests also repeat the same "no key is held" loop, and they cover the same ground twice. I want the fatal-code check to run in a clean separate process, and the suite to be shorter with no loss of coverage.

At present `AskingForACodeThatIsNoKeyEndsTheProgram` runs as an `InputDeathTest` on the `Input` fixture. Inside `EXPECT_EXIT` it calls `dup2(2, 1)` so that the message on standard output can be matched, then calls `keyboard->getKey` with 271 and with -1. It expects exit code 1 and "#### Program cannot continue." A death test forks the current process. Here that process already has the fixture's window, its GL context and its X connection. Whether the child behaves depends on what fork does to that state. The redirect only exists because gtest matches stderr while the program writes to stdout.

I want to run the test binary again as a real child process instead. The test becomes a plain `TEST(InputFatal, ...)` that checks an environment variable, `TOVRIK_ASK_KEY`. When the variable is set, the test is the child: it takes the keyboard manager from `theApp()` and asks for that code. When it is not set, it is the parent. For each of "271" and "-1" it launches `/proc/self/exe` with `--gtest_filter=InputFatal.*` and the variable set. It then expects exit status 1 and the message somewhere in the captured output, with no `dup2`, so `<unistd.h>` can go and `<cstdlib>` comes in for `getenv` and `atoi`. The launching goes through `runProgram` and `ChildResult` from `Process.h`. I still need to check that `out` holds the stream the message is written to. I also need to confirm that `theApp()` in a plain test can build a keyboard manager without the fixture.

There is one edge case. If `getKey` ever returns for a bad code, the child runs to the end of the test and gtest exits with 0. The parent's status check then fails, which is the right result. The filter keeps the child from running the rest of the suite. I keep -1 beside 271 so that both sides of the range stay covered.

The same "every code below `K::KEYASCII_SHIFT` is released" loop appears in several places, so I turn it into a fixture helper, `expectNoKeyHeld`. I keep `ASSERT_FALSE` so that it stops at the first held code and reports it.

I am also trimming tests that overlap. The Shift-held part of `KeyStateIsCaseSensitiveAndSharedByCodes` checks modifier flags that `ModifiersAreReadFromTheEventAndNeverRecorded` probably already covers, so it goes. I drop `SpecialKeysOutsideTheTableChangeNothing` too, since I judge its ground covered elsewhere; that deserves a second look before I remove it. In the pointer test, the separate block for the right button repeats what the per-button loop asserts. So I add X button 3 to that loop, which now runs over 1 to 7. The drag section keeps only what is new there: the press is recorded before its handler runs, the press carries position (100, 50), the release carries x 120, and after the release the button is no longer held. The comment on the loop now states the mapping in full, X button n is GLUT's n - 1. The earlier check that buttons 0 to 9 are all released after the right button goes, on the grounds that the loop already checks the release of each button.

What the tests must pin down: both bad codes end the child with status 1 and print the message. The numbering shift and the held range 0 to 4 cover every X button from 1 to 7, the right button included. Presses still carry their own position, and motion still reaches no handler. Every helper call site must still stop at the first key that stays held.